When a game ends and the name box opens, the fire press carried over from the game types a space into the name. This gives names with leading blanks, doubled blanks or a trailing blank. The name box should ignore such stray spaces, and a saved name like "Jo  Ann " should come out as "Jo Ann".

Right now the type lambda in p_AskBox accepts any printable character other than a backslash below the cap, and that includes ' '. The valid check runs online::ValidName on m_AskText as typed. p_AskAnswer then stores m_AskText unchanged into s.name for kinds 1 and 2. So a space from the fire button ends up in the name. The current test only checks that blanks alone are refused, and that can pass while the spaces still sit in the text.

I will drop a space in type when the box is for the server address, when the text is empty, or when the last character is already a space. That blocks leading and doubled blanks as they are typed, so nothing has to be cleaned up afterward. A single trailing blank can't be blocked, because the next letter might still follow it. So I will strip trailing spaces with a trimmed helper, both when checking the name and when storing it for kinds 1 and 2. The test should show that blanks leave m_AskText empty, that typing stops at "ABCDEFGHIJKL", and that typing "Jo  Ann " then Enter closes the box and stores "Jo Ann" in the settings.